Deleting or unloading a model while its load is still in flight lets the load finish and publish a model whose files are already gone. A load can also start on files that a download or deletion is still writing or removing. Both cases should be refused clearly, with the existing busy and not-loaded errors, instead of leaving a broken cached model.

Right now `unload_model` takes the cache mutex and calls `MODEL_CACHE.cache.unload` without checking anything else. If a load of the same model is running, it has already read the files, and it publishes its result after the unload and after the files are deleted. `load_from_disk` checks only the digests and `installed_status_with_availability`. It never asks whether a download or deletion has claimed the files. A half-written or half-removed directory can look ready for a moment and get loaded.

I'll make unload refuse while `MODEL_CACHE.loading[index_of(model)]` is set, returning `TranscriptionError::busy` with "Model … is loading". I read that flag under the same mutex, so it can't race. In `load_from_disk` I'll check `models::is_downloading(id)` before the status check, which needs the download header, and return `not_loaded` with "is being downloaded or deleted". I refuse instead of waiting for the load, because waiting would block a request thread behind a possibly slow load. The cost is that callers such as the delete-model dispatch test, where a selection warm-up may still be loading, now have to retry on busy.

One test should pin down both halves. With a gated loader, unload returns busy until the load is released and succeeds after it. Holding a `DownloadClaim` makes `load_from_disk` fail with the exact message, and it succeeds once the claim is dropped.